While a FLASH image is being programmed, the loader window gives no sense of how far along it is. The status line shows only text, and the window title stays the same. I'd like programming progress to fill the status line proportionally and to prefix the title with a percentage, so a user can see the progress at a glance, even when the window is minimised.

Both should clear when the job ends. The SFLD upload should not count as programming progress. The status text itself should stay unchanged. The generated documentation screenshots should include one taken mid-programming, so the docs show the new look.

The screenshot helper `SaveScreenshots` currently writes three pictures: loader.png, terminal.png and about.png. None of them shows a job in progress. In the dialog, I plan to make program-phase progress paint a gradient into the status control's Base brush and prefix the title with "N% - ". Ending the job through `SetJobControls` restores the plain look. The fill colour will live in one shared place, `ProgressFillColour()` in gui/progress_fill.h, so the dialog code and the tests agree on it. Tests can then compare pixels against it exactly, with no tolerance. The SFLD phase is skipped because it isn't FLASH programming. The status text is left alone, because the fill is only background.

`SaveScreenshots` also has to produce a fourth picture, programming.png, taken while progress is being reported. I expect it to do that by feeding a fake program-phase progress report before grabbing. This screenshot test should then expect four files. It should also count pixels of exactly the fill colour. loader.png and terminal.png must contain none, which proves the fill is cleared again and doesn't leak into the other pictures. programming.png must contain a clear amount, more than 100 pixels, so a one-pixel accident can't pass. The test should still check that no main window is left behind afterwards.